The Object Info window needs a proper home: a single modeless window made at start-up, which holds on to its handle. Today that handle can go stale if a test or a reset tears the platform down, and nothing can tell a stale handle from a live one. The window should also open in a place where it covers as little of the chart as it can.

The platform header already has calls to create, destroy, centre and raise windows. None of them can tell me whether a WindowRef I kept still names a live window. That matters because the Object Info code keeps a global handle for the program's lifetime, while tests call ResetPlatform underneath it. So I am declaring WindowExists. Its implementation looks the pointer up in gRecords rather than dereferencing it, so a dangling handle is never touched. ObjectInfoWindow then pairs that check with a WindowHandler check, to catch a reused address.

For placement, CenterOnParent is the obvious existing choice, but a centred panel sits over the middle of the chart. PlaceAtTopRight instead uses the main canvas's client area, inset by a margin. It falls back to the screen when there is no main canvas or when the window is itself the main widget, and it clamps to the available screen area as CenterOnParent does. The test should show the window's lines and button states, and survive a reset.